In the score window, only the octave and semitone shifts report what they did in the status bar. Replacing a note, inserting one, moving notes and deleting them say nothing. The user can't confirm what a key or command changed. Every note-changing action should report its effect at the foot of the window, the same way.

Right now ScoreWindow connects NoteChanges::said to a lambda that calls statusBar()->showMessage. The menu commands in commandTable, such as replace (Ctrl+R) and insert, only pass the edit result to tellEdit and never report success. I want one named member, say(text), that both the NoteChanges signal and the commands call. The lambda can't be reached from the command bodies, and calling statusBar() directly in each command would scatter the same line everywhere. For replace I'll only speak when tellEdit reports the edit went through, so a refused edit shows its box and no false status. The message numbers the note as first + 1. The declaration goes in the header beside the other private helpers.

The test should drive the other keys. Select row 1990, press Alt+Up and expect "1 音を一つ前へ動かしました". Then press Delete and expect "1 音を消しました", with the note total dropping to 1999. Two undos should restore the original score.